Once the engine has shut down, the dialog's periodic refresh still takes the engine lock to drain queued console lines. By then the queue is already empty, so that work is dead. Remove it so the refresh after shutdown only clears the player list, with closing behaving as before.

UpdatePlayerList has a branch for when engine_ is null. There it deletes any rows left in IDC_PLAYER_LIST and then calls AppendConsoleLines with the result of TakeConsoleLines. That helper returns nothing if engineLock_ is not Ready. Otherwise it takes the lock and swaps consoleQueue_ out. ShutdownEngine already empties the player table and the console queue, so the call only locks and swaps an empty vector. Its Ready guard is a hint that the lock may not be usable at this point. This branch is probably the helper's only caller, so I am deleting TakeConsoleLines and its declaration in the header rather than keeping an unused helper. I am leaving a comment saying why only the rows remain to clear. I still need to check that no other code in the project calls it.

The risk is losing console output that arrives after the clear. With no engine left, I expect nothing is still writing to the queue, but that is worth a look in ShutdownEngine. The program tests should still host the demo engine, answer the quit question, and exit with IDCANCEL. I am also folding their repeated code into small helpers for waiting on a window, waiting for exit, and checking that server.cfg exists.